Every Python-facing client and socket constructor repeats the same six lines. They read the timeout, read the optional URL, then turn the timeout into a positive duration. Here the optional URL argument is named `endpoint` and the default depends on testnet. These copies can drift apart. The order of checks and the error messages must stay identical across all classes, so that users see consistent errors.

Today the Hyperliquid `client_new` does three steps in sequence. It calls `args::timeout_secs` on the timeout object. It calls `arg_opt_str` on the endpoint with the name "endpoint". It calls `positive_duration_from_secs` with the label "HTTP". It returns nullptr at each failure. The OKX, Bybit, Backpack, Bitget and Extended constructors repeat this same sequence. I'm folding it into a shared helper in the args header that returns the timeout duration and the optional URL together. The helper has to keep the exact order: timeout type first, then URL type, then timeout value. Otherwise a call with two bad arguments would raise a different error than before.

Hyperliquid is the odd one because its argument is called "endpoint", not "base_url". So the helper takes the URL argument name with a "base_url" default, and I pass "endpoint" here. The testnet/mainnet URL fallback stays at the call site. A test should pin down three things. A non-str endpoint must still raise an error that names "endpoint". When the timeout type and the endpoint are both invalid, the timeout error must come first. A non-positive timeout must give the same "HTTP" ValueError as before.